Several platform services (the program directory, message boxes, report output) each hand-roll the same test-override pattern: a global pointer plus a static default, picked at lookup time. That copy is duplicated and easy to get subtly wrong. I want one shared mechanism so every service behaves the same.

Right now ProgramDirectory keeps a file-local `g_directory` pointer. Its `directory()` helper returns `*g_directory` when the pointer is set, and otherwise a function-local static `ExecutableDirectory`. `setProgramDirectory` just assigns the pointer, and passing null restores the default. MessageBox and the report output code repeat the same shape with their own types. I am moving all three onto a small `Seam<Interface, Default>` template that holds the override pointer and a lazily built default. This is better than leaving three near-identical copies, and better than a base class, because these are free functions behind a namespace with no object to inherit from.

For ProgramDirectory the interface is const, so the alias is `Seam<const ProgramDirectory, const ExecutableDirectory>`. That means `set` must accept a const pointer. The behaviour has to stay exactly as it is: the default is created on first use, an installed override wins, and null falls back to the default. A test should set a fake directory, check that `programFile` resolves against it, then set null and check that the executable path comes back.